Modal dialogs are supposed to dim the whole screen behind them except where their opaque panel sits, but the current check only samples a single corner pixel. A band beside the panel could be left undimmed and nothing would catch it. The test should require that no part of the screen shows through brighter than the dimmed backdrop allows, for every modal dialog in the data set.

The test draws every modal dialog on the offscreen driver twice, once over a white screen and once over a black one. It then checks three things: a pixel under the panel is the same in both renders, and the pixel at (2, 2) falls between 0x30 and 0x80 in brightness. That proves the panel is opaque and that one corner is dimmed. It says nothing about the rest of the screen. If the backdrop's hole is sized or placed wrongly, say larger than the panel or offset from it, a strip next to the panel would show the screen undimmed and the test would still pass. The header comment only promises dimming "away from the panel", which is looser than the behaviour wanted.

Sampling more points would still miss a thin band, so I compare the two whole buffers channel by channel. Under the panel the two renders match. Under the backdrop, white dims to about 0x5F, so white minus black should stay under about 0x68. Any channel that goes past that counts as undimmed, and the count must be zero. I assert that both buffers are the same size before indexing into them, and I reword the comment to say the backdrop leaves out only what the panel covers.